Same-format BitBlt copies (cmSrcCopy between images of one format) spend much of their time on per-row bookkeeping, so many small copies run slower than they should. Make this straight-copy path cheaper without changing its results. The copy must still respect every part of the clip region and the window origin, and must never read beyond the source image's edges.

In StretchImage, the plain same-format copy shares its ForClippedRows lambda with the converting copy. For every clipped row span, the lambda calls SourceIndex, re-checks src->height(), tests plainCopy twice, and then fetches target->scanLine(dy) and src->constScanLine(syy) before the memcpy. For a small blit, that per-row overhead outweighs the byte copying. I want a separate plainCopy branch ahead of the shared loop. It takes bits(), constBits(), the two strides and the source dimensions once, and each span then computes its row addresses with a multiply and an add. I keep the convertCopy branch as it is and drop the plainCopy case from it. In the new branch I use ay.src + (dy - ay.dest) instead of SourceIndex. I think that is equivalent because the copy does not stretch, but I still need to confirm that plainCopy always implies unchanged geometry. The clamping of from and to against the source width stays the same, and I compute the byte offsets in qsizetype.

The test needs to check that this faster path still behaves correctly. It should use a clip region made of two separate rectangles and a window origin that moves logical coordinates relative to device ones. It should also make copies that run past the source's right and bottom edges. One blue source pixel checks the source offset, so the expected map shows only clipped, origin-shifted pixels that lie inside the source.